Loop switches in vantor sometimes miss their marker. The audio thread only updates the engine every 10 ms at ordinary priority, so with a small mixing buffer or a busy machine a marker callback waits too long. Switches should land exactly on the marker.

Today the audio thread in runVantor loops until screen->quit, calling getEngine()->command(0), counting r.audioUpdates, and then doing a plain sleepMs(kAudioPeriodMs). A deck's loop switch runs from a marker callback that waits for the next update. When the mixing buffer is shorter than the update period, the mixer can stall at the marker for most of a period. On a loaded machine an ordinary-priority thread may wake even later. Either way the switch drifts off its marker. Shortening the period would burn CPU and still not help with scheduling.

So I'll make two calls into the platform audio service. The first raises the audio thread to real-time priority, just below the library's mixing thread, at thread start. The second replaces the sleep with a wait that lasts at most kAudioPeriodMs but ends at once when a marker is pending. The system may refuse the priority raise, so I log a warning and carry on rather than fail. The rigbench LooperHere audio thread should do the same so the bench matches vantor. A test should show that a marker wakes the update right away, and that the update still runs at least every period when no marker comes.